The plain event in the base sync code carries an extra wait overload that lets its time-out end late by sharing another thread's wake-up. That ties the basic primitive to the shared-wakeups code. Sync should stand alone, and slack-tolerant event waits should live with shared wakeups.

Today `CEvent::Wait(timeoutMs, lateMs)` includes the shared-wakeups header and calls `platform::WaitSharing`. This makes the basic sync unit depend on a higher-level scheduling helper. Since the shared-wakeups header already builds on `MutexLock` and condition variables, I'd rather have that header pull in sync for `DWORD` and the wait codes. Next to `SleepSharing` it can offer a small auto-reset event with its own mutex, condition variable and `set_` flag. Adding a slack parameter to `CEvent` as a whole would leave the dependency where it is. Manual reset isn't needed here, so I'm not copying it.

`Set` flips the flag under the lock and notifies one waiter, which suffices for auto-reset. The old overload sent `INFINITE` and 0 straight to the plain wait. I'll wait on the predicate for `INFINITE` and let 0 go through `WaitSharing` with a due time of now. I still need to check that this reports a timeout at once when the event is unset. Every caller of the two-argument `CEvent::Wait` has to move to the new type, and that needs a look. The test should pin down four things: a timed-out wait, a wait ended by a `Set` from another thread, auto-reset (a following zero wait times out), and an `INFINITE` wait returning after a `Set`.